The test fixture's two port helpers, one that finds a loopback port nothing listens on and one that checks whether a port accepts connections, talk to the operating system through raw BSD socket calls. They need platform-specific networking headers, ignore every failure, and put no bound on how long a connection check may wait. The test code should use the same Qt networking the rest of the project uses, behave the same way, and keep connection checks to a short, fixed wait.

Today `freePort` opens a socket with `::socket`, binds it to loopback port 0 through the `loopback` helper, reads the kernel's choice back with `getsockname`, closes it and returns the port. `takesConnections` builds a loopback address for the given port and reports whether a blocking `::connect` returns 0. Only `connect`'s return value is checked, so a failed `socket` call leads to binding and connecting on -1 and a meaningless answer. The connect has no timeout of its own, and the code pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for these few lines, while `::close` comes in through whatever happens to include `unistd.h`.

I'll have `freePort` open a `QTcpServer` listening on `QHostAddress::LocalHost` and return its `serverPort()`; when the server goes out of scope it closes, which keeps the "opened and closed" meaning. If listening fails, the answer is 0 rather than garbage. `takesConnections` becomes a `QTcpSocket` that connects to LocalHost and returns `waitForConnected(1000)`. That needs no event loop, a refused connection fails quickly, and a stalled one gives up after one second. With that, `loopback` and the three socket headers go. I'll include `unistd.h` directly because the file probably still uses POSIX calls alongside `pwd.h`, though that needs checking. The race where another process grabs the freed port before the test uses it is the same as before.

A test should pin down two things. A port from `freePort` must be nonzero and must not take connections. A port where a server is listening must take them.